The record-saving tests still include headers from the old "mp3/" directory and use the old C-prefixed names such as CId3v1Record and CFileExceptionEx. They should follow the current layout and naming, with file I/O under "platform/" and records under "library/", so they build against the reorganised code.

This test file includes "mp3/file_rewrite.h" and "mp3/save_record.h". It names the ID3v1 field constant as CId3v1Record::kArtist. Its fault-injection helper throws CFileExceptionEx{ENOSPC} when its countdown reaches zero. The sibling tests are moving to "platform/" and "library/" headers and to Id3v1Record and FileException. Left alone, this file would be the one that no longer compiles. So I take the same renames here rather than adding compatibility aliases or forwarding headers in the old locations. Aliases would keep the stale names alive and muddy the split between platform and library code.

The change is purely mechanical. The behaviour under test stays the same. A disk-full error during the move must leave the original bytes intact and no temporary file behind. The ID3v1 step still comes before the move, and the countdown helper still fails with ENOSPC. No new assertions are needed. Building and running the existing tests is enough to confirm the renames are complete. I should still check the rest of the file for any other CId3v1Record or CFileExceptionEx uses that need the same update.